The cloud and plugin wrappers name their private data members with a trailing underscore, for example `channel_`, `events_`, `handle_` and `values_`. This clashes with the member naming convention used elsewhere in the codebase. Bring the members of the crash reporter, auth, storage, document database, SQLite and preferences wrappers into line with that convention. Behaviour must stay exactly the same.

Right now `CrashReporter` holds an `engine::MethodChannel` called `channel_`. The constructor builds it from `vemora::channels::kCrashReporting`. `recordError` and `recordFrameworkError` forward their arguments through it as a `QVariantMap`, and pass the reply to `ignoreReply`. The same trailing-underscore style shows up in `CloudAuth`, `CloudStorage`, `DocumentDatabase` (`channel_`, `events_`), `SqliteDatabase` (`handle_`), `SharedPreferences`, `Query`, `StorageReference` and `DocumentSnapshot`. I want a single `m_` prefix across all of them. I'm doing it as one sweep so the code doesn't end up with mixed styles.

This is a pure rename. Every declaration in a header and every use in the matching .cpp has to change together, or the build breaks. In `recordError` the continuation lines of the `QVariantMap` initializer need re-indenting by one column to follow the longer name. I'll also re-sort the includes in the SQLite file while I'm in there. None of these members are public, so other code probably isn't affected, though I'll grep for any leftover trailing-underscore uses to confirm. No new test is needed. The existing tests for these wrappers should pass unchanged, and a clean compile shows nothing was missed.